The study windows, both the collection candidates window and the candidates window beside the lines and frequency windows, each build their own caption, table, labels and form box, and each declares its own way to reach the search window. This duplication lets them drift apart. They should share one common base and shared candidate-list controls, with unchanged behaviour.

Today CollectionCandidatesWindow derives directly from Form. It keeps its own form_ line edit, counts_ and nothing_ labels and a QTableWidget* table_, plus a private fillList(). It also declares a private search() that reaches the CollectionSearchWindow. CandidatesWindow holds the same four members and the same fillList(). The lines and frequency windows likewise each set up their captions, frames and tables, and the collection ones each declare search(). I want these to derive from StudyWindow, which probably provides the search lookup and the shared layout pieces. The candidate widgets go into a single CandidatesControls shown_ member, so the filling code lives in one place.

Because of this, the Form include, the QTableWidget forward declaration and the CollectionSearchWindow forward declaration can leave this header. followSearch() and list() stay. The .cpp has to stop using form_, table_ and fillList() directly and build through the shared controls instead. A test should check that the top kListed candidates, the counts and the "nothing found" label still show the same after a search, and that a form typed in the box still lists its candidates.